Several traffic-monitoring sources and tests no longer match the project's formatter style. Examples are misaligned trailing comments in the frame struct, a one-line accessor, and hand-wrapped long calls and strings. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the trailing comments on Port and Device in TTrafficFrame start at a different column from those on Direction and Result. TrafficHub() is written on a single line. Nothing here is a logic problem, since the code already returns detail::gServerTrafficHub. The layout just differs from what the formatter produces. I run the formatter over these files rather than adjusting them by hand, so that the output is exactly what a check would demand. The same pass reflows the monitor option parser and the tests. It splits the long CtlUsageError string concatenations and the one-line if/else and case bodies, and it realigns comment columns.

I have to make sure no token changes. String literals may only be split at existing concatenation points, and the messages must keep identical text. The test expectations, such as the Modbus decode strings, must come out byte-for-byte the same. No new tests are needed. The existing ones should still compile and pass unchanged in meaning.